The page's text rules, covering how editor text becomes page bytes, how bytes become text, and which characters a page may hold, are spread across the markup and editor code as direct uses of the code-page helper. They should live in one place for the page's text, so the action dialogs and the other callers apply the same rules.

Right now the action commands convert QString with toStdString and fromStdString, which means UTF-8. StyleCommands instead encodes and decodes the same text through cp1252, and CheckPanel decodes it through cp1252. unquotablePathReason checks each path character with cp1252::isEncodable. So a non-ASCII path or dialog value probably crosses into an action as UTF-8 bytes, while everything else sees the page's single-byte encoding. That disagreement is the bug. I won't add a second local cp1252 call here. I'll route toStd, fromStd and the character test through the document-level page text module, the same one the other markup files and the line geometry code are moving to. That keeps one definition of a page character.

The path check needs a close look. isPageCharacter takes a QChar, and a surrogate half in a path should still be rejected. A test should round-trip a path holding an accented cp1252 character and pin that the bytes are single-byte and unchanged. It should also confirm that a character outside the code page still produces the "cannot store" message.